Locating an object's extent in the raw file still assumes offsets fit in 32 bits. In files larger than 4 GiB, an object placed beyond that point is looked for at the wrong position. A stream whose Length exceeds the 32-bit integer range is misread. A stream whose data ends past 4 GiB is refused by the quick head skim. The rest of the reading path is moving to 64-bit positions, and this code should follow so large files work end to end. Locating should also stop allocating a fresh first-chunk buffer for every object, because walks and copies locate tens of thousands of objects.

Today `locate` builds the start as the base offset plus the entry's offset cast to `uint32_t`, and it hands `endOfObjectAt` a 32-bit value. `parseHead` opens its parser window at `static_cast<uint32_t>(start)`. `skimHead` reads Length into an `int32_t` through `integer()`, adds it to the data start as `uint32_t`, and gives up whenever `dataEnd > UINT32_MAX`. Any object past 4 GiB is therefore truncated or skipped. The same goes for a stream whose Length does not fit 32 bits. The parser, the stream interfaces and the xref reader are being widened to 64-bit positions and lengths, and this file is where those values meet. If it keeps its casts, the wider plumbing elsewhere gains nothing.

For the offsets I will stop doing arithmetic with casts here. I will let the entry give its position relative to `xref.baseOffset()` and pass the 64-bit start straight to `endOfObjectAt` and to `openWindow`, since `openWindow` now takes `uint64_t`. In `skimHead`, Length becomes `int64_t`, read with `wideInteger()`. The reader's entries iterator needs a look to confirm it offers that or gains it. The existing `length < 0` guard and the Integer-kind check still reject negative or non-integer lengths before the sum. The sum is done in `uint64_t`, and the `UINT32_MAX` rejection goes. `endstreamAt` and `endOfObjectAt` must accept 64-bit positions, which probably needs changes next to this. A very large Length added to `start` could in principle overflow, but `endstreamAt` will simply find nothing at an absurd position and the skim returns `nullopt`, falling back to a full parse.

The second part is allocation. `readFirstBytes` currently resizes a `std::vector<uint8_t>` to up to `limits::firstEndobjChunkBytes` on every locate, which zero-fills it and frees it again. Keeping one `std::vector` member and reusing it is the obvious move, but a locate can nest. `parseHead` runs a real parser, and anything that resolves an object while locating would overwrite the outer call's first bytes while `lexedEnd` still reads them. A stack array of the chunk size is also unattractive, for its size and because it would be repeated per nesting level anyway. So I will keep a `unique_ptr<uint8_t[]>` home on `ObjectExtents` and have a small RAII holder take it for one locate. When the home is empty, as it is inside an outer locate, the holder allocates a fresh buffer with `make_unique_for_overwrite` so nothing is zeroed. It hands the buffer back in its destructor, including on exception. An inner locate's buffer lands in the home first, and the outer one then replaces it, which is harmless.

`FirstBytes` becomes a pointer and size into that buffer instead of owning a vector. `lexedEnd` and the `skimHead` call read `first.bytes`/`first.size` accordingly, and `whole` keeps its meaning. The pointer is only valid while the holder lives, and every use is within `locate`'s scope, so that is fine as long as nobody stores a `FirstBytes`.

Tests should pin down several cases. An object whose xref offset lies beyond 4 GiB must be located at its true position, probably with a sparse or synthetic block source rather than a real huge file. A stream whose Length exceeds `INT32_MAX` and whose `endstream` lies past 4 GiB must be skimmed with the right `dataEnd` and object end. A negative or reference-valued Length must still fall back to parsing. Repeated locates must return the same extents as before. A nested locate must leave the outer one's first bytes intact.